The album download is built into the main window. Its result type, retry waits, status and log hooks, the steps that fetch photos, report usage and fetch music, and its running flag are all members of the window. The stop button sets a global flag, and the source address sits on the window as a public field. So albrivo-cli and the tests have to build the whole window just to run an album. I want one album run to be a piece that stands alone, holds its own state, and reports through events. The window and the command-line tool should both drive that same piece.

Right now the main window class declares everything an album run needs. It has the TRunEnd enum and the TAlbumRunResult struct nested inside it, and a RetryDelaysMs vector defaulting to 1000 and 2000 ms. It has OnRunStatus and OnRunLog hooks, plus private FetchPhoto, ShowThumbnail, SendUsageReport, FetchMusic, RunStatus, RunLog and RunFailed, with FLastRun and FRunning as state. The stop button writes the global StopRequested, and SourceUrl is a public window member that the usage report reads. albrivo-cli gets its exit code from LastRun(), so it has to construct the form, and the tests have to do the same to shorten the retries or listen to the status text.

The cause is that the run's logic and state are tied to the window and to a global. I will move the whole run into its own class, TAlbumRun, declared in album/albumRun.h, and the window will own it through a unique_ptr. TRunEnd and TAlbumRunResult move to namespace scope in that header, so the command-line tool can use them without the form header. The window keeps a thin surface. AlbumRun() hands out the run so a caller can change its settings between runs; the download button sets the folder, the addresses and the music choice each time. LastRun() keeps its name and now just forwards to the run's Result(). I could have kept the steps on the window and only added more hooks, which the existing OnRunStatus and OnRunLog already point towards. That would still force anyone who wants to run an album to build the window, so I am not doing it.

On the window side, WireAlbumRun connects the run's events to the controls. AlbumOpened receives the album folder, probably to update the shared AlbumDir global, which stays. ShowThumbnail gains a Saved flag, because a finished photo can now also be one that failed. AlbumRunEnded receives the final result. FetchAlbumPage and DownloadAlbum stay as window entry points for now. The global StopRequested and the SourceUrl member go away, since the run keeps its own stop flag and source address.

The edge cases all sit in the run, not the window. A run must not start inside another, because a run pumps messages. An earlier stop must not stop the next run, so the flag is reset at the start of each run. A failure while fetching the page must still reach the owner, so the window should show the result's error in that case. Everything that touched the removed members has to change: mainUnitAlbum.cpp, the stop button handler, albrivo-cli, and any test that sets RetryDelaysMs or hooks OnRunStatus or OnRunLog. The log event now also carries a kind, info or error. The usage report also needs a look, since it used to read SourceUrl from the window.

Tests should pin down a few things. LastRun() should report the run's result after a completed run, a stopped run and a failed run. A stop between runs should leave the next run unaffected. Status and log texts should reach the window's controls through the wiring. Retry delays set through AlbumRun() should take effect.